Files named in a record's file list are sometimes not found, or hashed or sized wrongly. The names are used exactly as the record carries them, even when the record's output type means they must first be turned into local file-system names. This breaks size totals and SHA-1 digests, which the new encrypt and decrypt entry points will depend on as well. Also, the total size is cut down to 32 bits, so lists adding up to more than about 2 GiB report nonsense. Sizing and hashing should open the file the record means and give a correct total for large files.

Today `totalFileSize` splits the list on ';', opens each name with `fopen`, seeks to the end and adds up `ftell`, then casts the 64-bit sum to `int32_t`. That cast is where big totals go wrong. `digestFileSha1` calls `open` on the input string directly. Neither function knows the record's output type, so a name that only makes sense after conversion is opened as raw text. That fails, or it hits the wrong path. I'll give both functions an `outputType` parameter and pass each name through `fileSystemName` from file_names.h before opening it. That way the meaning of the names is decided in one place, and the callers don't each convert names in their own way. The "XML:" branch of the digest hashes inline text and stays untouched. The exception message will still quote the name as given, which is probably more useful to the caller.

I'm widening the return type to `int64_t`, not clamping, because the sum is already computed in 64 bits. -1 stays the signal for a file that cannot be opened. While I'm replacing the seek-and-tell, I'll use `open` with `O_CLOEXEC` plus `fstat`, as the digest already does, and count `st_size` only for regular files. A directory or device that opens then adds nothing instead of a made-up length. Text after the last ';' is still ignored.

The header comments, every caller and the tests need the new argument. That includes whatever the sign, verify and upcoming encrypt/decrypt engines do, and those still need a look so the real output type gets passed through and not a placeholder. Callers that store the total in a 32-bit variable also need checking. The tests should keep the 42-byte sum, the ignored trailing name, the -1 for a missing file, and the digest equalities, all with type 0. A case that converts a name for another output type would be worth adding.